The share store still declares and defines helpers that nothing uses now that the sharing service keeps its own list of joined phones: a per-line live-tick lookup, the desktop's own tick or untick, its sequence counter, a device list, and a token-to-device lookup. They should go, so the store's interface says only what is really used.

The sharing service now reads every device and its token hash once through deviceHashes. It does this at start and again when the household file is replaced, and keeps the result in memory behind a mutex. deviceOf compares against that copy, so deviceFor, with its own constant-time loop over ShareDevices, has no reason to stay. The same goes for devices, which read ID, Name and Joined in order. setTicked built a tick or untick op as the device "desktop", using nextDesktopSeq for the sequence and liveTicks for the observed tags of an untick. liveTicks and nextDesktopSeq exist only to serve it, so the three can go together, and so can the kDesktop constant in the source file.

Before deleting anything I still need to search the project for remaining callers of all five, including tests and the desktop's tick path, which probably goes through apply directly now. allLiveTicks, tickedLines, deviceHashes, removeTicked, addDevice and forget stay. The build itself is the check that nothing depended on the removed functions. Existing tests of token matching should now run against the service, not the store.